The fuzz harness for reading output files no longer builds now that the reader takes a reading plan and its sink can be handed runs of regular lines. It should keep checking entry-by-entry reading, and fail loudly if a bulk run ever arrives under the exact plan.

The harness builds an EntryRecorder, runs readOutputFile(pass, inputName, recorder), and then checks the recorded entries against the REQUIRE conditions. The reader interface probably changed in other files: it now takes a plan argument, and its sink has a new takeRegularLines hook that receives a last index and a span of Hit. The harness was written for per-entry delivery only, so the call site and the recorder both need updating. To keep the fuzzer's meaning unchanged, I pass ReadingPlan::exact(). That way every line still goes through the per-entry path the assertions rely on. I also need to add the span include.

For the new override, I could quietly record the hits. I'd rather treat any call as a broken rule and report it through failRule, with the line number. Under the exact plan, no run should ever be delivered, and a silent fallback would hide a regression. After the failure, it still returns hits.size(), so the count the reader expects stays consistent. I still need to check what failRule does and whether the reader relies on that return value.